When another workstation deletes a task while it is open in the editor here, and the user keeps the edit as a new task, the new task is shared with only its primary resource. Its other assigned crews are lost. The kept task should keep every crew it had, and it should be refused, with the overlap named, when one of those crews is busy at the new times, just as an ordinary save is.

Today RekeyDeletedItem moves the working item and its task-list twin to the new key. It then holds an assignment row only for the primary resource, via HoldAssignmentRow(newKey, resource, job). The delete elsewhere has already taken the item's crew rows with it, so the further crews cannot be recovered at that point. I plan to give RekeyDeletedItem a list of further crews and hold a row for each one above zero that does not already have one. Checking with HoldsAssignmentRow avoids holding a second row for the same crew.

The list has to come from the editor. It needs the crews captured when the editor opened, plus any rows still left, with the primary and duplicates dropped. Each crew must then pass the same free-time check a normal save uses, for the new start and end. If one is busy, nothing is rekeyed or shared. A test should cover a three-crew task kept as new, checking that the assignment rows are read back for all three crews, and a case where a further crew overlaps and the save is refused with the overlap text.